Under a sanitized build, audio playback starves and stutters. Rendering runs several times slower there, and the sound server's short queue of device buffers is not enough to cover it. Sanitized runs should play cleanly. Normal builds should keep their current low latency.

Today kDeviceBufferCount is 4 buffers of kDeviceBufferFrames (256). That is roughly 23 ms queued ahead of the speaker, which is short enough to hear a change at once. A sanitized build renders several times slower, so it cannot refill a queue that short in time and underruns. I could raise the count for everyone, but that would add latency to every normal build just to suit a debugging configuration. A runtime setting is not needed either, because this is a property of the build. So I'll choose the value at compile time on QUARN_SANITIZED: 16 buffers when it is defined, 4 otherwise.

The build system probably still needs to define QUARN_SANITIZED for sanitizer configurations, and I have to check that it does. The comment above the constant should give the reason for the larger queue. A test can do little more than assert that the constant matches the build flavour. A sanitized playback run that plays without underruns is the real check.